The advice panel source is formatted differently from the rest of the project. It has one-line function bodies and over-long wrapped lines. The same problem appears in the analysis window, the advisor text helpers, the records panel and the tournament window tests. Bring these files in line with the project's formatting rules: every function body on its own lines in braces, long lines broken at a consistent column, and includes in order. Behaviour must not change. The goal is cleaner review diffs and a formatter check that passes on every file.

In this file, two small functions, `rgb` and `AdviceCommand::markedCategory`, have their whole body written on the signature line. Two statements also break from the layout the rest of the code respects. One builds a `QTreeWidgetItem` with the choice, score and cost texts in `AdvicePanel::showAdvice`. The other sets the accessible name of the category mark in `placeMarks`. The tree item constructor is wrapped, but inside its brace list, which leaves a hanging continuation the formatter would lay out another way. None of this is a bug. It is drift from the style the project's formatter probably enforces: short functions are not allowed on a single line, and the line limit looks like about 120 columns.

I am fixing this by running the formatter, not by hand-editing one or two spots. That is the only way the result matches what the tool produces, so a later run stays a no-op. It also means the same pass touches the sibling files: the analysis window, the choice and score text helpers, the records panel attachment and the tournament windows test. There, one-liners are expanded, long strings and `resize` calls are rewrapped, a stray blank line goes away, and `QElapsedTimer` and `QScopeGuard` move into sorted include order. In the records panel, two labels that were wrapped early now fit on one line, so they join back up.

The edge cases I need to watch are semantic. Breaking a `QStringLiteral` call before `.arg` must not alter the string. Reordering includes must not break anything that depended on the old order. The trailing comment on the accessible name must stay attached to its statement. No test needs new assertions. The existing suite, the tournament window title comparison among them, should pass unchanged, and running the formatter again should report nothing.